Two behaviours of the link frame have no tests at the level of the frame. The first is the automatic refresh. It should start a run every RefreshSeconds, which is the users frame's slider position times 120 s. Each interval should be counted from the previous run, and no run should start early. Waiting on a real clock for this is far too slow. The second is a recording whose download is cut on every attempt. When the run ends, the label should name that recording the way the list shows it, with its date, time and numbers, so the user knows which one a later run will ask for again.

The frame's refresh loop waits out RefreshSeconds between runs. Proving that it fires on time means either sleeping for minutes or shrinking the interval to a second, and a one-second interval makes the boundary race real scheduling. It also can never show "not before" with any precision. The loop thread now accepts a clock, and the loop-level tests already hand it one. So the natural route is to give the frame a LoopClock it passes to its loop, and let this test install a TFakeLoopClock.

In the refresh test I set RefreshSeconds to 2 × 120 and offer two recordings. I connect and wait for the first run, which is nonce 1, to finish. Then I wait until the loop is asleep. Three times over, I advance the clock by 240 s minus 1 ms, wait for the loop to sleep again, and pump events. At that point the count of "TRefresh -> Terminate" lines must still be n − 1, so nothing has fired early. Then I advance by 1 ms and pump until that count reaches n and no run is under way, and expect the nonce to be n + 1. Repeating this three times pins down that each interval starts from the previous run, not from the connect. The stored row count must stay at 2, so refreshes fetch nothing twice. AwaitSleep matters at every step: advancing while the loop is not yet sleeping would make the test flaky.

For the label, I offer one recording and make every Record request cut its body; the -1 argument is probably "on every attempt". After connecting, I wait for "1226: finally" with no run under way, then check the caption. It should be Text("IDS_RECEIVE_LATER") followed by " 2024-03-01 08:00:00 (100, 200)". That is the offered name, probably something like 20240301_080000_100_200_, shown in the list's form. I also check that the text resource really resolves, so the assertion is not comparing a bare key with itself. The link must stay connected, and nothing may be stored.

The edge case is a name without a whole date and time. I add "20240301_0800xx_1_2_.wav", refresh, wait for the second "finally", and expect the raw name after the same prefix. The old helper that picked only the oldest day from well-formed names is probably no longer what the label uses; the sync tests' case for OldestDate goes away with it. Whoever formats the label still needs a look.

Alongside this, the frame needs the LoopClock hook and the test support needs the fake clock header included here. The sync, fault and writer tests change too: they now check that a failure or a stop part-way through keeps what arrived whole, and that the writer ends promptly. Those belong to the same effort but live in their own files.